The KML export tests misbehave when an exported file cannot be read back. A failed read is recorded, but the test keeps going with an empty document. It can then take the first element of an empty list and crash instead of failing cleanly with the reader's complaint. Several checks also assume a placemark exists without checking, and the searches case walks into the folder by hand. The tests also depend on the exact wording of messages the process logger records. A bad export should fail the test with a clear message, and the tests should check the written files, not log text.

Today `ReadBack` reads a file through `test::ReadXmlFile` and checks the error with `QVERIFY2` inside an immediately invoked lambda. That macro returns only from the lambda. The test function never sees the failure. The failure is logged and the empty `XmlElement` is returned, and the caller goes on using it. Some callers then call `front()` on a possibly empty vector. The special-characters test calls `Placemarks(ReadBack(...)).front()` directly, and the query-search test calls `root.Children("Document").front()`. So an unreadable file, which is exactly what the special-characters test exists to catch, can turn into a crash that hides the real complaint.

I could keep the helper returning the element and add emptiness checks at every call site. That still leaves the failure detached from the test's control flow. Instead I will make `ReadBack` static and have it fill an out parameter. It returns whether the error string is empty and prints the path and the reader's error with `qWarning`. Each caller wraps it in `QVERIFY`, so the test function itself returns at the first unreadable file and the warning says why. This touches every read-back site, but it is a mechanical change. Each one becomes a local `XmlElement` plus a `QVERIFY(ReadBack(path, root))`.

`Placemarks` currently looks only at direct children of the first `Document`. Query searches put their placemarks inside a `Folder`, which is why that test digs into the folder by hand and can crash on an empty `Document` list. I will let `Placemarks` look for a `Folder` under the first document and take its placemarks if one exists, falling back to the document otherwise. Then the query-search test can use the same helper, and an empty root gives an empty list instead of undefined behaviour. The old check that there is exactly one folder goes away. The folder's presence is still covered by the structure comparison in the empty-lists test. In the special-characters test I will read both files and compare the directions document name. Then, for each root, I will check there is exactly one placemark before comparing its name, so a missing placemark is a comparison failure, not a crash.

The log assertions are the other problem. Each parametrised test clears the process `RecordingSink` and asserts that a message such as "null pointer: bookmarks" was logged for the null entry. That ties the export tests to the logger's wiring and to exact message text. The explored-places test even expects "null pointer: bookmarks" for place displays, which pins wording that does not match the item kind. What the tests really need to show is that null entries are skipped and the rest are written. The placemark counts and structures already pin that down, so I will drop the sink setup, the `LoggedMessages` helper and its include. `initTestCase` then only checks the temporary folder.

One edge case is the existing-file test. Leftover bytes from a longer old file would make the document unreadable, so that test needs the new `QVERIFY` before comparing structure too. Otherwise a read failure would surface only as a confusing structure mismatch. The empty-list cases need the same treatment for each of their three files.

After this, an unreadable export fails at the read with the path and error in the output. A missing placemark fails as a size comparison. Null entries are still shown to be skipped through the placemark counts, with no dependence on log text.